Skin event handlers in real applications often move the control that raised a click, an item activation or an item click into another window, or rename controls while events are still being handled. Then the window that held the control closes while the first window keeps running. With damaged or unusual skins, nothing checks that this sequence stays memory-correct. A stale pointer to a moved control or a gone window, or a stale name lookup, could crash only much later. A randomized robustness test is wanted that performs these moves and renames from inside handlers and then keeps using the first window.

The robustness file already fuzzes damaged skins. Those runs attach mutated skins, move controls between two windows and exercise the window, with a FreedMemoryWatch so that a call through a stale pointer faults at once. What they do not do is mutate the tree from inside a notification handler, while the control that sent the notification is still on the stack. Key-down clicks, double-click activations and right-click item clicks all reach handlers mid-event, and a handler that pulls its sender out and hands it to another window's root is ordinary application code. I am also making the library survive this. Containers now refuse a control that is already held, a control handed back on Remove forgets its manager, and list items check that they are still alive after notifying. That work needs a fuzz test that hits it with arbitrary skins, not only hand-written cases.

I'll add an INotifyUI, HandlerMover, that registers with the first window's manager and unregisters in its destructor. For each message with a sender it acts about half the time. A third of those rename the sender, to "renamed" or to an empty name, which exercises the manager's name index under collisions and clears. Otherwise, only for "click", "itemactivate" and "itemclick", it finds the sender's holder with the existing Holder helper and removes the sender with doNotDelete set to true. It then adds the sender to the second window's root. If Add refuses, the sender would leak or dangle, so the handler deletes it. The random choices come from the same TextMutator as the skins, so a run replays from its seed.

PressEverywhere walks a coarse grid over the 300 by 240 window. At each point it clicks, presses and releases space on whatever holds focus, double-clicks, releases, right-clicks and moves the mouse. It pumps pending work after each row, so deferred layout and posted notifications run too. The order matters. The mover is scoped to the first pass only. The second window is then reset, deleting every moved control, and the first window gets another full pass and Exercise. That is exactly when a pointer the first window kept to a moved control, such as focus, hover, capture, a name entry or a list's selection, would be touched after the control is freed.

There are edge cases to cover. A skin that fails to attach skips the round. Every third index uses the unmutated skin, so the plain paths are always covered, and the two fixtures alternate. A sender that is the first window's root has no holder and is left alone. Renaming may hit a control whose name another control shares, or a control already moved to the second window, so the index must only drop entries it owns. An item click handler may move the item before the list selects it, and the list item code must notice that and stop.

The test should pin down that no round faults under the freed-memory watch, and that enough rounds run to mean something. It keeps the budget of kCpuBudget and 100 rounds and expects more than 50 completed, like its neighbours.